A scan writes the same few hundred package dates thousands of times into its work files. Each write formats the date text again from the format settings, which is wasted work on large scans. A date value that has already been formatted with a given set of settings should reuse its earlier text, so the scan writes these files faster.

Today the general entry point is DateToStr(value, fs), which formats the value through FormatDateTime on every call. Callers that write the big work files, such as "DevicesPlus.ini" and "Snapshot.ini", probably call it once per line with the same settings. I want a small object that holds one TFormatSettings by value and a map from date to finished text, and that returns a const reference into the map. The same approach is probably being taken for vendor names. I key the map by the DateTime's raw 64-bit pattern, copied with memcpy, rather than by the value itself. Bit-equal values always give the same text, so this stays exact, and I avoid hashing a floating value. The cost is that -0 and 0, or two NaNs, each get their own entry, which does no harm.

The reference stays valid because unordered_map does not move its nodes on rehash. Callers still must not hold it past the object's lifetime. The implementation file needs <cstring>, and the new member has to call tav::DateToStr explicitly, because the member's own name would otherwise hide it. Callers that pass date settings, such as the one DateTextSettings returns, still need to be switched over. A test should pin down that a cached result equals the plain DateToStr for several values and both settings forms. It should also check that a repeated value returns the same string.